The command-line find tool can match names and content, sort, and print paths, but it cannot apply the search filter that the window program offers. There is no way to exclude names, bound the last-change date or the file size, or limit attributes. It also cannot start from the filter saved in the configuration file, pick a configuration file or language, or write the results as a text, CSV or HTML export. Scripted searches should be able to do everything the window can. The new options should accept either "--name VALUE" or "--name=VALUE", and a bad value should give a clear usage error.

Today parseFindOptions walks argv by index. It keeps the operands as raw char pointers and recognises only flag options plus "--sort=KEY". It returns an error string the moment it meets an unknown option or sort key. Sort names are looked up through parseSortMode over the kSortNames table. None of this leaves room for options whose value may sit in the next argument, and FindOptions has nowhere to hold filter, export or settings choices.

The main change is a small reader over the arguments that can take the next argument as an option's value. Every value option then accepts both "--mask *.txt" and "--mask=*.txt", and "--sort" gains the spaced form too. To tell "--to" from an unrelated "--tofoo", a value option matches only the exact name or the name followed by '='. Each branch may record an error, so I stop returning from the middle of the loop. Instead I keep one error string, stop looping once it is set, and return it after the loop. The sort table, a new format table and an attribute-letter table share one templated Named row and one lookUp function, rather than copying parseSortMode three times.

The edge cases need care. A date may be followed by a time. I take the next argument as a time only when it contains ':' and parseTimeText accepts it, so an operand like a folder path is never swallowed. The current year goes in as a parameter, probably for the short date forms, so main has to compute it and the parser stays deterministic for tests. Sizes are decimal digits only, at most 20 of them, and the loop rejects any step where dividing by ten does not give back the previous value, which guards against overflow. Attribute letters are R, H, S, D and A in either case. An empty list gives zero, and I leave that as it is. A language code must have 1 to 3 characters. A value option with nothing after it reports "needs a value".

For the filter, FindOptions::filter builds the record. It starts from the saved one only when "--filter" was given, otherwise from an empty record. It copies mask and exclude, cut to the mask capacity, and sets the bound flag only for each bound actually given. When any filter option is present, kOptWithFilter is added after the operand checks, so plain searches behave as before.

Around this, the header needs the new optional fields, filterGiven and the extra parameter. main must pass currentYear(), open the configuration read-only, choose the language (built-in, else a language file, else English), and write the export to standard output or the chosen file. The usage text gets new sections, and its option column widens by two so that "--case-sensitive" lines up with the rest.

Tests should pin down the following. "--sort name" equals "--sort=name". "--from 31.12.2026 23:59" consumes the time, while a following argument without a colon stays an operand. An overlong or non-digit size is rejected, as is an unknown letter or format. A trailing "--mask" with no value gives "--mask needs a value", and "--tox" is an unknown option. The filter flag appears only when a filter option is given, and FindOptions::filter keeps the saved values only under "--filter".